The `cd text` command prints whatever a disc's CD-Text holds, such as title, performer and songwriter, straight to the terminal. A disc or cue sheet whose text carries an escape sequence can therefore recolour or otherwise drive the user's terminal. Control characters in disc text should be printed visibly in escaped form, as other record output already is, and never passed through raw.

Right now the `line` lambda in the CD `Text` command streams `e.Title`, `e.Performer` and `e.Songwriter` to `std::cout` untouched. That text comes from the disc, or from a cue sheet standing in for it, so it is outside input and can hold ESC and other control bytes. The output path already has a helper in foundation/ShownText.h, `ShownField`, which record output uses; it turns a control byte into `\x1b`-style text. I will wrap each of the three fields with it instead of writing a separate filter here, so the escaping looks the same everywhere. The `where` column is either "disc" or a track number we produce ourselves, so it does not need the wrapper. The settings `get` and `list` verbs have the same problem, because server lists come from outside. I'll wrap those values and names too and cover them in the existing escaped-control test.

For this test, I'll change the songwriter in the cue sheet to include `\x1b[31m`. The expected line should contain the escaped form "Sam \x1b[31mRed", with the rest of the output unchanged. The title's UTF-8 snowman must still pass through as-is, which shows that only control characters are escaped and multibyte text is kept.